Reading a note's length is slow whenever a CRLF line end separates the note from the next plain token. Only a single space gets the quick treatment; a CRLF always falls to the general blank skipper. Since line ends are among the commonest blanks, CRLF should take the same quick path. The resulting length, cursor, command end and plain-after flag must stay identical to what ReadLength produces.

Today, when the byte after a note isn't plain, ReadNoteLength checks only for a single space followed by a plain byte. In that case it records FBlankFrom and FBlankTo around that one byte, moves Cur one step, and carries on with the plain byte. Any other blank, including the very common CR LF, drops into the else branch, probably through SkipBlankStretch. That is correct but slower. I'll generalise the fast path to a blank width: 1 for a space, 2 for CR followed by LF, and 0 otherwise. The next byte is read at Cur plus that width. When the width is 0 it reads c itself, which is known not to be plain, so the fast path is skipped without a separate branch. This keeps the fast path to one comparison instead of writing a second case.

Edge cases include a lone CR, CR with no LF after it, CRLF at end of input, CRLF followed by another blank or a comment, a comma, a tie, a slash, or a multibyte byte. All of these must still agree with the slow path. The test should compare ReadNoteLength against ReadLength over those inputs, checking the rows, Cur, ReadEnd and plainAfter.